The Windows backend code uses one-line conditionals and loops where the controlled statement sits on the same line as the if or for, for example `if (file == INVALID_HANDLE_VALUE) return GetLastError();`. This does not match the brace-free but line-broken style the project wants. The result is inconsistent formatting, harder diffs, and bodies that are easy to miss when reading or stepping through code. The rich text box file should follow the common style, with every controlled statement on its own indented line and no change in behaviour.

In this file, richEditClass tries to load Msftedit.dll and then Riched20.dll, and each return sits on the same line as its check. The same is true of the byte-widening loop in widen, the INVALID_HANDLE_VALUE early return in saveRtfFile, and the CloseHandle error capture. Nothing here is a behavioural bug. The problem is layout: a single-line body makes it hard to set a breakpoint on the return alone, and adding a statement later invites the classic dangling-body mistake. The other backend files are being reflowed the same way, including the DPI helpers and the form window, so this file should match them.

I am only splitting each body onto its own indented line. I am not adding braces, because the surrounding code keeps brace-free single statements under an if or for. Adding braces here would make this file the odd one out and would enlarge the change for no gain. Probably a formatter setting that forbids short ifs and loops on a single line drives this, so I keep exactly what it would produce and touch no logic. The fallback order of the rich edit libraries stays as it is, and so does the rule in saveRtfFile that only records a CloseHandle failure when sink.error is still 0.

There is nothing new to test. Existing tests of the rich text peer, such as saving RTF to a path that cannot be created and getting a nonzero error back, should pass unchanged. The build should be the only thing that shows the change.